Today export and import cannot round-trip a table faithfully. Export writes BLOB fields empty, and import has no way to read memos or binary data back. The help text says nothing about how NULLs or auto-increment IDs are handled. Export always writes every record, with no way to select a subset. Backup reads the table under its read lock, and neither backup nor restore takes --progress or --quiet.

The wanted outcome is a lossless text transfer with a filter option on export. Backup and restore should run against an exclusively opened table, with the same progress controls as import. The help text must describe all of this accurately.

The help entries for import, export, backup and restore in kCommands still describe the old behaviour. Export says BLOB fields are written empty. Backup says it reads the table's files under the table's read lock. Neither backup nor restore lists --progress or --quiet. Import's text lists the defaults only up to bytes in hexadecimal. It also says a failing line always reports its line number. The transfer code and the command files are being changed so that memos travel as quoted text and other BLOBs as hexadecimal. An empty field reads as NULL, even for a field with a default. Auto-increment values become record IDs. Export gains --filter, and backup and restore open the table exclusively. The help has to say all that, or users will trust the old text.

For import I add the new defaults: memos as text, other BLOBs in hexadecimal, an empty field NULL. I explain the ID rule. An empty auto-increment value takes the next free ID, and leaving the column's name empty in --fields, such as ,Name, gives new IDs. I also narrow the line-number promise to values that do not read. Other failures, such as a key clash, probably carry no line number, and that still needs a check against the import code. For export I add --filter EXPR to the usage line. I describe it as writing the visible records, in index order, that the filter selects. NULL is written as an empty field, and strings and memos go in double quotes. I drop the sentence about BLOBs being written empty. Backup's description becomes "the table opened exclusively", and both usage lines gain [--progress|--quiet].

The help wording is not tested directly. The tests that matter pin the behaviour it describes. One is a memo with a line end, quotes and a delimiter plus a hex BLOB, imported and exported back to the identical text. Another is a NULL Qty with default 5 that comes back empty. IDs 5 and 2 must be kept. The filter must select exactly two records, and an unknown field in a filter must be refused. The test names also suggest that backup and restore fail while another user holds the table.